When a Modbus RTU reply has begun, the blocking line sleeps through the time it thinks the rest of the reply takes, plus a margin, before reading again. Because of this the end of a reply is noticed after its last byte has arrived. When the first bytes do not yet show the reply's length, the line falls back to sleeping or waking one byte at a time. I want the line to sleep only as long as the reply is certain to still need, to notice the last byte as soon as it arrives, and to need only a few wake-ups per reply, so that polling is faster.

Today `BytesToCome` estimates what a reply still lacks from its first bytes: 5 for an exception, 5 plus the byte count for a register read (3 until the count byte is in), 8 for a write echo. It never returns less than 1, so with fewer than two bytes, or with an unrecognised function, the estimate is one byte. `LetRestArrive` sleeps for that many character times plus a quarter character. `Receive` calls it once after each wake, appends `serial_.readAll()`, and goes back to waiting if the frame is not whole.

This has two costs. First, the sleep covers every remaining byte plus a margin, so the last byte has always been sitting in the buffer for a while before we read it. Second, when only one byte has arrived, or the function is unknown, the estimate is 1. The line then sleeps about a character, wakes, sees a little more, and repeats. That is close to the per-byte wake-up pattern the sleep was meant to avoid.

I'll change `BytesToCome` into a lower bound. No reply is shorter than 5 bytes, so an empty or one-byte reply, a read without its count yet, an exception, or any other function all count toward 5. A register read whose count has arrived counts toward 5 plus the count, and a write echo toward 8. The result may be 0 now. `LetRestArrive` then sleeps for all but the last of those bytes and returns at once when fewer than two remain. The final byte is left to the readable-wait, which wakes exactly when it lands, as it would without any sleep. I'm choosing this over just dropping the quarter-character margin because the margin-free sleep still ends on a guess. Letting the wait catch the last byte means we are never later than the byte. I'll also write the deadline clamp directly: take ns when the deadline is forever (negative remaining), otherwise the minimum of ns and what remains.

Since the bound can grow as bytes arrive (for example, the count byte turns 5 into 5 plus N), one sleep per wake is not enough. In `Receive` I'll loop: sleep and read again while the last sleep brought bytes, at least two are still owed, the frame isn't whole, and the line is neither lost nor stopped. The "brought bytes" test matters. A device that falls silent mid-frame must not keep us sleeping in steps up to the deadline. After one empty sleep we fall back to the normal readable-wait and its timeout. The checks for a whole frame, `lost_` and `Stopped()` after the loop stay as they are.

Edge cases I need to cover: exception replies have the high bit set, so they must not be read as register reads and must end at the default 5. A read whose count byte hasn't arrived must stay at 5 and not jump. A deadline already past must produce no sleep. The stop descriptor must still cut a sleep short. The header comment on `LetRestArrive` needs to say "all but the last" so it matches the new behaviour.

A test should pin down `BytesToCome` for an empty reply (5), one byte (4), a read with and without its count, an exception, a write echo, and an unknown function. It should also check that the result reaches 0 and never goes negative. With a simulated port, it should show that no sleep happens when fewer than two bytes are owed, that the sleep loop stops after a sleep that brings nothing, and that a complete frame is returned without waiting past its last byte.